The inspector controllers show observed model keys such as name and lock through display setters, including a "mixed value" variant for multi-object selections. These setters are only reachable by matching method names at runtime, so a rename or wrong argument type quietly stops a field from updating. Each controller should declare its key-to-setter pairs explicitly and have the compiler check them.

Today the attribute controller exposes setName, setMixedValueForName and setMixedValueForLocked as Q_INVOKABLE. setLocked is a plain override of a base virtual. The observation code probably builds a method name from each key path and calls it through the meta-object. That lookup is string-based. A misspelled setter, or a signature that no longer matches what the observer passes, gives no build error and the field simply goes stale. The drawable, symbol, text shape and style editor controllers follow the same pattern, so the fix should be one shared mechanism, not a patch per class.

My plan is that each controller also implements a small binding-source interface. It returns a static table that binds each key, here "name" and "locked", to a value setter and a mixed-value setter, both as member pointers. The setters then no longer need Q_INVOKABLE. Binding setLocked through a member pointer still dispatches virtually, which keeps the override working. The table is a function-local static, so it is built once. The dispatching side still needs a look so that it consults these bindings instead of invoking by name. A test should change an observed object's name and lock and check that the matching setter runs, and that a mixed selection calls the mixed-value setter.